Organisers can't use their own art for the intro's backdrop or the menu screen. Both are always painted by the tool. Let a content file name its own background and menu pictures, as PNG or JPEG of any size. Paths are relative to the content file's folder. An unreadable picture is reported as a content error.

Today the parsed content struct holds names, texts, the soundtrack path, the web address and the show cues. The Backdrop and Menu resources are always painted: paintBackdrop, and paintMenu with the party name. There is nowhere to carry an organiser's picture. I'll add a small struct to the content: the resolved path, empty meaning the built-in picture, plus the Origin where it was named. The content gets two of these, background and menuPicture. Keeping the Origin lets the check report a bad file against the right line and field, the same way other errors are reported.

Parsing gets an optional [pictures] table with "background" and "menu" text fields. A relative path is resolved against the content file's folder, the same way the soundtrack path is. An empty value leaves the built-in picture in place. The check step tries to read each named file and adds an error if it can't. Generation fits the picture to 640x480 and logs how it was fitted. Tests should cover cropping and scaling across different aspect ratios, and reading both PNG and JPEG.